The validator tool reports only one violation per message: the first one, which is the verdict the library's result record holds. When a message breaks several rules, a user has to fix one problem, run the tool again, and repeat until the message passes. The library can already find every violation in a message. The command-line tool should be able to report all of them on request, with a configurable upper limit. That includes the per-file table, the JSON output and the JSONL batch mode. Each extra violation should keep its own code, text and location, and notes should be marked as notes.

Today Validate takes only a message and returns a Verdict. A Verdict holds one code, the szMessage text, a blobFault and an optional Location. ValidateJson runs Run, which calls the located counterparts of En_Validate_Log and En_Validate_RegisterData. It then appends the keys for that single verdict and, optionally, its place for the tally. Nothing in the header can carry more than one violation. Callers therefore cannot show the rest, even though the library's _All entry points deliver an array of EN_VALIDATE_VIOLATION records, each with a result, a location and a bNote flag.

I will add Violation (code, text, optional location, note) and give Verdict an `all` flag, a `violations` vector and a `cut` flag. `cut` means the list reached the cap and may have been truncated. Validate gains a maxViolations parameter that defaults to 0. A value of 0 keeps today's behaviour, so existing callers compile unchanged and only the --all path pays the cost. The JSONL path needs something different. ValidateJson promises no allocation once its buffers have room. A per-call vector would break that promise, so I will add a ViolationList holding the library's raw record array. Each worker owns one, sized once to the cap, and it carries `count` for the last message. Reusing the EN_VALIDATE_VIOLATION type directly means the header must include En_ValidationPrivate.h. I could have copied into Violation objects instead, but that would allocate per line. ValidateJson takes an optional ViolationList pointer. When the pointer is given, it emits a "violations" array whose elements use the same keys as a verdict, plus "note": true for notes. I also add a PlaceOf overload for a single violation, so places can be counted per violation if the tally wants them.

The verdict's own location is the first violation's location. The exception is a conforming verdict, where the list can hold only notes. So for code 0, or when the first record is a note, there is no location. The table must not repeat the first violation as a further row when the code is nonzero, but must list every note when the code is 0. The cap also matters: a count equal to the cap may mean the list was truncated, and that is what `cut` records.

Tests should pin down several things. Running without --all must give output identical to today's, with no "violations" key. With --all, violations[0] must match the verdict's code, text and location. Notes after a conforming verdict must carry "note": true. With a small --max-violations, the list must stop at the cap and `cut` must be set. The JSONL worker must resize its array when the cap differs and then reuse it.